When a clock answers every request but refuses the program's login, for example an R7 clock whose stored web user name or password no longer match, the alarm watchdog has nothing useful to say about it. A clock like that is reachable but does no work, and the site needs to know why. The watchdog mail should name such a clock as answering but refusing or failing commands. It should say how long nothing has been carried out and when the last refusal came, and give the refusal's reason, such as the credentials mismatch with its advice to check the web user name and password.

Today restartWatchdog only notes a clock when the outcome was carried out, by stamping LastAnswerUtc. A refusal from a clock that did answer leaves nothing on the clock record. The watchdog can then only count the clock as silent, or say nothing about why, even though the clock answered and told us the reason. The family branches set `unanswered`, but none of them marks an answered refusal. I will have the R7 and face terminal branches set `refused` when the call was answered and has no unanswered reason. The dispatcher will then record LastRefusalUtc and LastRefusal on the clock, but only when the reason is not empty and no stop was requested, because a stopped run is not the clock's fault. I will also keep a LastAskedUtc stamp, restored when the family skips the command, so that the watchdog can tell "asked but refused" from "never asked".

An alternative is to treat any answer as a sign of life and restart the watchdog clock, as legacy clocks already do for verified replies. That would hide exactly this case. So carrying-out stays the only thing in restartWatchdog that resets LastAnswerUtc, and a refusal is kept separately so the mail can name it.

In this family-alarm test I start an R7ClockSim with a password that differs from the stored one, set the alarm method to "2", arm the watchdog and run the schedule 11 times. Then I wait for a mail. The mail should hold exactly one line for Clock=1.2(Dock). That line should start with the "answering, but refusing or failing commands, for 11 minutes" wording, the watchdog's start time and the last refusal's time. It should also carry the "Forbidden, credentials mismatch: check the web user name and password" reason. I match only the prefix of the last refusal's minute, because its exact time depends on the run.